In the options dialog, removing a remembered position (one entry, or all of them) gives no feedback when the data file cannot be written: the file is read-only, or Winamp has no settings folder. The person thinks the removal stuck, but it is lost when Winamp closes. The dialog should tell them, while the entry stays gone from this run's list.

Today Remove returns early with nothing done when m_dataFile.Path() is empty. With a path, it takes the entry out of entries, records the removal and hands a save to the background worker through Written, then returns void. ForgetAll does the same without any path check. Neither the dialog nor the RememberedFiles interface can learn whether the write failed, because the save happens on the worker and its outcome only arrives later, in CollectWrites. I'll make Remove and RemoveAll return bool. A shared WriteLanded helper returns false at once when there is no path. Otherwise it waits briefly (a kAnswerMs of 300 ms) via m_background.WaitForWrites, collects the results, and reports !m_dataFile.WriteFailed(). The data file side needs a m_writeFailed flag that is set from the job that comes back.

I'm dropping the early return in Remove so the entry leaves memory even with no settings folder. This matches the interface comment that the file stays out of this run's list either way. A write still under way after the wait counts as landed, because blocking the dialog longer isn't worth it. The dialog shows a kNotSaved message box after updating its list for a single removal, and before refilling it when all are removed. The test should make the data file read-only, expect Remove to return false, and check that the entry is still gone from List.